The phone window's number box and keypad do not work yet. Keypad keys should play their tone and append their character, and the clear and backspace buttons should edit the number. Typed input should be limited to digits, * and #, and buttons should light up under the pointer. Without this, users cannot dial from the window.

The frmSoftphone header currently exposes MakeCall, Picture2_Click and the call controls, but nothing handles Picture16, Picture17 or the twelve keypad pictures, and nothing watches the combo box's line edit. I am adding public Picture16_Click (clear the text, reset the status to "Ready...", focus the box), Picture17_Click (drop the last character), and one KeypadClick(QChar) rather than twelve near-identical handlers. The constructor connects each keypad picture to KeypadClick through a name-to-character table. Keystroke filtering goes in an eventFilter override installed on cmbPhoneNo's lineEdit, so text-less keys like arrows and Delete still pass through. Letters and Ctrl+V should raise the "Numbers 0 to 9 only, please!" message.

Hover lighting lives in a separate HoverButtons object, which I only forward-declare here. I keep it as a raw pointer parented to the form, plus IsHoverLit for tests. Picture2 and Picture3 do not take the mouse back after a release. Tests need to pin down that characters are refused, that digits with * and # plus Backspace are accepted, that Enter dials only from ten characters, and that the lit images are correct.